A screen driver needs to know whether the HTTP worker still has form requests in flight before it shows a screen. Today the worker exposes no count of requests that were started but not yet answered or released on the main thread, so the driver cannot wait for them.

Right now HttpWorker::start pushes the request and transfer onto state_->incoming under the lock and wakes the multi handle. The worker thread later posts one of two things to mainLoop_. A finished transfer gets a task that calls request->deliver. A cancelled one gets an empty task that only drops the request. Nothing records how many are outstanding. I want a counter that goes up in start, only once the request has actually been queued and not when stopping, and goes down inside each posted task. Decrementing there rather than on the worker thread means a request counts until the main thread has handled it, which is the point at which the screen driver can safely proceed.

The posted tasks may run after the HttpWorker has been destroyed. A plain member would then dangle, so I keep the count in a shared_ptr<atomic<int>> that each lambda captures by value. It is atomic because pendingCount reads the count while start and the posted lambdas, which run on the main loop, change it. I also need to check whether requests still sitting in incoming at shutdown are ever posted. If they are not, the count stays high, but that is probably harmless once the worker is gone.

Tests should cover three cases. The count goes up on start and back to zero only after deliver runs. Cancel brings it back to zero through the release task. Start during stopping leaves it unchanged.